On a share where workstations cannot lock each other out (no byte-range locks between machines), two workstations can still change the same data folder at once, and the run and edit locks protect nothing across them. Only one workstation should be able to write to a data folder at a time. Every other workstation's runs, edits and plain field writes must be refused before anything is written, with a box that names the workstation holding the data. Once that workstation has ended cleanly, or its program is judged no longer active, the next one must be able to write.

Today the register only records who is around. Each program writes an entry with host, boot id, pid and heartbeat. `otherWorkstations` reads each entry inline, decides whether it is active, gone or long stale, and removes the dead ones. Nothing stops two workstations from writing. The work locks depend on byte-range locks, so on a share that does not carry them between machines, both workstations get their lock and both write.

I want a writer lease: a single file, `kWriterLease`, in the register folder, made with an exclusive create. It names its holder's host, boot, pid and beat. It also carries an `entry=` line with the holder's register entry and a nonce. A plain exclusive file is the one primitive such a share still honours. Pointing at the register entry lets me judge the holder with exactly the rules `otherWorkstations` already uses. So I move that judging into `judgeEntry`, which returns found, gone, forgotten and the entry, and `otherWorkstations` becomes a loop over it. Because `judgeEntry` now runs for every check, I cache `bootId` in a static. The parser learns the `entry` key, which must be a plain name of at most 120 characters ending in the suffix.

Taking over a dead holder's lease is the delicate part. A simple unlink followed by a create lets two takers race, and the slower one could delete the lease the faster one just made. So `removeIfSame` first renames the lease aside under a name unique to this program. It then compares what it moved against the identity it judged: kind, size and bytes, or a link's target. If they match, it removes the moved file. If they do not, it puts the file back with `linkat`, which cannot overwrite a newer lease. The rename fallback runs only when nothing stands at the name. The lease file is outside input: it is never followed, and an unreadable one counts as held while its mtime is fresh. `takeLease` makes at most four attempts.

The lease is taken lazily. `requireWriterLease` installs a gate through `xbase::setWriteGate`, and `passGate` takes the lease at the first write. With no register entry, nobody could judge this program's lease, so the write is refused. On a refusal the gate records the holder's host. `writerLeaseRefusal` exposes that host, and `heldElsewhereText` builds the box. The heartbeat calls `checkLease`, so if this program was judged gone and lost the lease, it tries to take it again at its next write and is refused while another active workstation holds it. `leaveRegister` drops the lease before it removes the entry. State is keyed to the pid, so a forked child holds nothing of its parent's.

Other files have to follow. `WorkLock` should ask `xbase::writeGateOpen` first and report Busy when the gate is closed. `underEditLock` should put the holder's text in the refusal instead of the generic busy text. The header needs the declarations and `<optional>`. The table engine's gate itself probably still needs a look, to confirm that a refused `FIELDPUT` reports `LockRefused`.

A test should fork a child that enters the register, requires the lease and completes one edit, then waits. The parent, holding nothing, must be refused by `underEditLock` with exactly `heldElsewhereText(host)`. Both `PSHZUORDNEN` and `EINTRAGEN` must come back Busy with that text in the box, and `writePupilField` and `deletePupil` must come back Busy. A bare `FIELDPUT` must fail with `LockRefused`. Both tables must be byte-identical afterwards. After the child leaves, the parent must be able to write.